When replay runs on several shard threads, the rows coming out of the shard pool no longer say which input file each message came from. The multi-file and followed-file replay needs that to attribute rows to the right file. A followed file that pauses must also hold the table back: rows from before the pause should come out first, and reading should go on only after the pause is taken.

Right now a ShardChunk records, per message in file order, only the shard it was dealt to (shard_of), plus the per-shard message and row vectors. Once messages are split across shards, the link to the source file is gone. So I'll add a parallel per-message vector, file_of, filled in read_chunk from engine_.file_of(i) as each message is dealt, and cleared along with shard_of. I'm putting it on the chunk because the engine's file index is only valid while the run is being read, and the chunk is what outlives that. ShardCursor already walks messages in file order through its position at_, so it can answer file() directly from file_of[at_]. ShardPool exposes this as row_file(), valid right after a kRow step. A uint32_t per message is cheap next to the messages themselves.

For pauses, fill() currently reads until read_all_ or the ring is full, and a failed read_chunk marks everything read. The plan is to stop filling while engine_.paused(), and not to set read_all_ when the read stopped because of a pause. Then front() returns nullptr once the rows before the pause are out, and the caller takes the pause so reading resumes. I still need to check that read_chunk's loop stops cleanly at a pause. Tests should check that row_file() matches the file for rows spread across shards, and that nothing after a pause comes out before take_pause().